The actor module's constants (draw states such as DrawHidden, DrawShown and DrawErasing, the move and effect bits, MaxActors, the placement offsets and list markers) are written in the same bare CamelCase as globals like ActorTable and ActorCount. You cannot tell a fixed value from mutable state when reading the engine or the tests. Other modules' constants, such as the inventory item and collision class values, are being moved to a k-prefixed style. The actor constants and everything that uses them, this visible-list test included, should follow that convention so the codebase reads one way. Behaviour must not change.

The header declares the draw states DrawHidden, DrawShown and DrawErasing as inline constexpr uint8_t values 0, 1 and 2, next to the move bits, EffectStenchable, MaxActors, the placement offsets and PlacementListEnd. All of them share naming with real globals like ActorTable, ActorCount and FrameActorCount. In this test the Add helper takes DrawHidden as its default drawState. The tests pass DrawShown and compare ActorTable entries against DrawErasing and DrawHidden. A reader has to look up each name to learn whether it can change under them.

I'm renaming the header constants to the k prefix. Values stay the same, so only spellings move. In the header, DrawHidden becomes kDrawHidden, DrawShown becomes kDrawShown and DrawErasing becomes kDrawErasing. MaxActors becomes kMaxActors, and the ActorTable extern and the VisibleList and VisibleCandidates arrays are sized by it. The alternative of adding k-prefixed aliases beside the old names would leave two spellings, one of them still misleading, so I replace them outright.

While I'm in the visible-list source, I also rename its file-local constants: kQuietUntilTicks, kCellLimitRow and kAllPlanes. BottomLine moves to the header as kBottomLine, still 221, because it also describes where the hero is held. The private column bounds and PlayfieldTopRow give way to shared names, kPlayfieldFirstRow, kColumnTableFirst and kColumnTableLast. I still need to confirm those shared constants hold the same numbers as the locals they replace: 33 for the top row, and the column bounds -16 and 177. If any of them differs, CellFits would quietly change which cells may be drawn. The unused WriteMode1 can go.

In this test file the change is mechanical. The Add default and every use of the draw states get the new spellings, and the expectations stay identical. The existing cases already cover what must hold. Deleting an actor moves the last record into the hole. A removed actor that was shown passes through kDrawErasing, is drawn back to kDrawHidden, and is deleted the frame after. Out-of-view actors are erased and then kept or removed according to autoRemove. Because the cases only change names, a clean build plus these tests passing unchanged shows the rename kept behaviour. The collision tests and any other users of the old names need the same sweep, or they won't compile.